The test Probe object cannot yet exercise the bridge's new thread-safe calls, so their behaviour goes unchecked. That behaviour is posting values from a worker thread to a script function on the main loop, holding or not holding the run, and closing when the owner is destroyed. Scripts should be able to ask a Probe to count from 1 to n on a background thread, delivering each number to its `onvalue` handler, with an option not to keep the run alive and an optional delay. Destroying the Probe should end that thread cleanly.

The Probe today offers script-facing test hooks such as fireAfter, log and fail. Each one is wrapped in Counted and mapped in CProbeBridge::mapScriptInterface. fireAfter schedules delivery through a GLib timeout on the main loop, but nothing yet drives a script call from another thread. The thread-call machinery now exists: CThreadCalls tracks calls per isolate, OwnerGone closes a native's calls before it is destroyed, and tests set an event poster. It needs a hook a script can trigger. I'm adding countFromThread(n, ref[, ms]), which creates a Bridge::ThreadSafeCall on pProbe->m_onValue. If ref is falsy it unrefs the call, so the run isn't held. It then starts a std::thread that posts "1" through "n" and releases the call.

The optional wait matters for the teardown case. The thread waits on m_cvCounterStop for up to ms, or until m_bCounterStop is set, before it posts anything. That lets a test destroy the Probe while the thread is still pending and check that the posts after OwnerGone are dropped rather than delivered. CProbe's destructor must set the stop flag under m_counterLock, notify, and join before it counts itself destroyed. The header needs m_counter, m_counts, m_counterLock, m_cvCounterStop and m_bCounterStop. A second call would overwrite a joinable std::thread, so I throw KiteJsRuntimeException instead. The lambda takes its own copy of the call, which it must release from the thread.

Tests should pin down several things: all n values arrive in order on onvalue; a ref'd call keeps the run alive until release; an unref'd one does not. Destroying the Probe mid-wait should not hang and should deliver nothing after the Probe is gone.